Several GUI sources and a test file have drifted from the project's formatting style. Some lines run well past the column limit: long GTK dialog calls, one-line lambdas passed to store, and compound if/else chains written on single lines. Each run of the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and any format check fails. These files should be brought into line with the formatter's output, with no change in behaviour. Dialogs, marker placement, map deletion and the test expectations must stay exactly as they are.

In this file a few statements are written wider than the formatter allows. The call to check_device_free that builds clash runs long. The store call in on_device_select_save holds its whole place_marker lambda on one line. The gtk_dialog_new_with_buttons call in on_map_delete is wrapped by hand after its second argument. The g_signal_connect for the map dialog's "destroy" signal ends its lambda and the trailing nullptr argument on the same line. None of this is wrong at runtime, but the formatter wraps these differently, so any touch of the file brings along unrelated layout changes.

I want the result to be exactly what the formatter produces, not my own hand wrapping. Hand wrapping would just be rewritten again on the next run and would leave the drift in place. That means I accept its choices even where they look odd. It breaks after the = and indents the check_device_free arguments. It opens gtk_dialog_new_with_buttons with a bare parenthesis and packs the stock buttons onto one continuation line. It gives the lambda body its own line inside store(...). It puts nullptr alone on a line after the lambda in g_signal_connect. The same pass probably has to cover the other files that drift the same way. Those include the emap button and pointer handlers, where single-line if/else chains become one statement per line, the message-dialog helper, where the nested ternary gets aligned, the dvrsetup thread and error dialog, and the emap model test.

The edge cases that need care are the ones where layout could alter meaning. In the test's config literal, splitting the map_devices_1 string into two adjacent literals is fine only because adjacent literals concatenate. The split must not drop or add a character, or the parsed device list changes. Breaking an if/else chain across lines changes nothing here because each branch stays a single statement. Reflowing the nested ternary keeps its grouping. The g_signal_connect still receives the same lambda and the same user data. Nothing in this file should change in tokens, only in whitespace.

For verification, the project should build cleanly and the existing tests should pass unchanged, notably the EmapModel cases covering notice_alarms and the devices_line helper. Running the formatter in check mode over the touched files should then report nothing to change. If the project has a format check in its build or CI, and it probably does given this cleanup, that check is what keeps the files from drifting again.